InviteCode's accessor for time left is named remainingTimeMs, with the unit baked into the name even though the header comment already says it returns milliseconds. It should be called remainingTime, and every caller and test should use that name so the invite-code API reads consistently.

Right now InviteCode::remainingTimeMs(nowMs) returns the milliseconds from nowMs to expiresAt, clamped at zero by std::max with 0. The declaration's comment already says "Milliseconds left at `nowMs`, never negative." So the Ms suffix only repeats the comment. I'll rename the method to remainingTime and leave its body and signature alone. That keeps the qint64 return and the clamping, so values stay in milliseconds and callers need only the new name. I don't want to change the return type to a duration, because every caller passes the number on as a plain integer. FamilyPageState::generate and InviteCodePageState::onInviteChanged pass it on as a plain integer.

Callers to update include FamilyPageState::generate, InviteCodePageState::onInviteChanged, the provider test that reads loaded.code, and this unit test. The behaviour stays the same, so remainingTimeIsClamped keeps its values. It expects 90000 at issue, 500 just before expiry, and 0 at and after expiry under the new name. I'll grep the project for any other remainingTimeMs use.